When a streamed scan copies matched elements out of a document whose DOCTYPE declares general entities, the copied bytes can still contain references like &name;. Read again on their own, those references cannot be resolved, because the declarations live only in the original document's DOCTYPE. Python callers need the stream object to hand back that DOCTYPE, as bytes and empty when none declares entities, so the copies can be read again with their entities. The report should also say when a reference is left unread.

Right now the stream object has methods for take, take_bytes, encoding, report and error. Nothing in them gives out the DOCTYPE. The scan side is going to keep the DOCTYPE as written in Answers, and StreamedPaths will pass it on through a doctype() accessor that returns a string_view. I'll add a doctype method to the stream's method table, next to encoding, and have it return a Python bytes object. It takes the same shape as encoding: get the StreamFields, and if there is no scan, fall back to an empty view so the result is b"". PyBytes_FromStringAndSize can fail, so that path returns PendingError::fetch(). The other choice was to splice the DOCTYPE onto every taken element, but that would copy it once per match and would change what take_bytes returns. Giving it out once, separately, lets callers rebuild a whole document only when they need to.

The header comment needs a line for doctype(). It should say the result is b"" when no DOCTYPE declares entities, and that it is the DOCTYPE the elements' bytes are read in. I'll also extend the report() note to cover a reference that is left unread. Tests should check that doctype() returns b"" before any scan and for a document with no DOCTYPE, and returns the exact DOCTYPE bytes for a document that declares entities. Re-parsing those bytes followed by a taken element should then expand the element's references.